The board simulator can only produce clean replies, or faults injected one request at a time. There is no way to run it as a line that keeps chattering on its own, such as a wrong device on the port or a cable that picks up noise. I want to start the simulator with a noisy line from the command line, where a stray byte arrives every given number of milliseconds alongside the normal replies. A bad value for the gap should be refused. This lets the program be checked against a port that never goes quiet.

The simulator's main already handles options such as --crlf, the time scale and the module time. It rejects bad values with a message on stderr and exit code 1. The BoardSimulator can script replies and send raw bytes, but nothing emits bytes on a timer without a request. I plan to add a --noise option that takes a gap in milliseconds and defaults to 0. It parses as an integer, must be 0 or more, and otherwise fails in the same way as the other options. The value goes to a board-side setNoise call, and 0 means no noise at all. The option is only used in board mode, not in tester mode.

In the command test, I want to pin down two things. First, starting with --noise 10 should make bytes reach an opened frmRS232 even though nothing was asked. I will wait for at least three bytes in sTesterReply(). Second, --noise -5 should exit with code 1. As in the existing tests, the test skips if the simulator binary is not built. It must unset VK4410_COM3 and terminate the sim process afterwards.